When no systemd user instance is running, enabling „Täglich neu“ fails with a message that points only to a command line: voskan-render --daily TEXT --at-login. Users of the new daily dialog should also learn that the „Bei der Anmeldung“ choice there does the same.

In enable(), when the session bus is not connected or the systemd service is not registered, the function returns a German message. It says that Voskan can fetch the new picture at each login instead, at most once a day, and it names only the voskan-render command with --daily and --at-login. There is now a dialog opened from the menu, with a checkbox "Bei der &Anmeldung statt zu einer Uhrzeit". That dialog is probably where this message reaches the user, and there the bare command is the wrong pointer.

I keep the sentence and put the wording from the dialog first, in German quotation marks, with the command in parentheses after it so that users of the command line still find their option. The label shows „Bei der Anmeldung“ without the ampersand accelerator, so the quoted text should match the visible label. Nothing else in enable() changes. If a test checks this message, it should expect both „Bei der Anmeldung“ and the --at-login command.